Tests that drive the printer simulator through query exchanges (a command request carrying a query, then a fetch for its answer) have to hand-write a responder that tells commands from fetches and remembers the last query. Checking which queries a client sent also means filtering raw received packets by hand. The simulator should handle whole query exchanges itself and report the sent queries in order, so these tests stay short and consistent.

Today PrinterSimulator offers setResponder, which gets every ReceivedPacket once the script is used up, and received(), which returns all packets under mMutex. A query exchange is two requests: a send-command packet with operation 0x220038 whose payload is the query, then a fetch that should get an answer based on that query. Every test doing this repeats the same state-keeping. I plan to build a helper on top of setResponder instead of changing the serving loop: it wraps a caller-supplied function from query bytes to SimReply, acknowledges each command with an empty frame (SimReply::frame(0, {})), stores its payload, and answers any other packet from the last stored query. The stored query lives in a shared_ptr captured by the lambda; since only the serving thread calls the responder, it needs no lock. A fetch before any command sees an empty query, which the answerer must tolerate.

For inspection I add queries(), which filters received() by the same operation code and returns payloads in arrival order; it reuses received()'s locking. The header needs the QueryAnswerer alias and both declarations. Tests should pin the acknowledgement frame, that the answer follows the latest command, and the order queries() returns.